The automatic update check has three problems. If the last check is stored with a date later than now, because the clock was wrong when it was saved, the interval-based check never comes due again. When the user clicks "Check now" and the feed cannot be fetched, the window opens without saying that the check failed or why. And if the program is closing while a check waits for the feed or a download runs, the check carries on: it may still open its window or start a new check. Updates should keep being checked, failures on demand should be explained, and quitting should end the check cleanly.

Today IntervalDue handles index 0 by startup alone and rejects indices outside 1 to 4. For the rest it compares now - lastCheck against IntervalDays. When lastCheck lies in the future, that difference is negative and never reaches the interval, so the check stays silent until real time catches up with the wrong date. That could take years. I am treating a future lastCheck as due, since a date after now can only have come from a wrong clock. I prefer this to clamping the stored value when it loads, because the rule then lives in the one function that decides, and the stored date gets corrected anyway after the next check.

For failures, CheckForUpdates shows the form when CheckFeed returns true or when the check was on demand. An on-demand check whose feed failed therefore opens a window with nothing useful in it. The form now records FeedError and offers ShowFailedCheck, which writes the reason into both panels. I call it just before ExecDialog whenever FeedError is non-empty. A failed automatic check probably returns false from CheckFeed, so it never reaches the dialog and stays silent. That is the behaviour I want, but I should confirm that a failed fetch never reports an offer.

For shutdown I am adding EndUpdateCheck. It sets m_ending and, if FUpdatesForm exists, calls Abandon on it. Abandon terminates the feed thread and any download, clears CloseAfterDownload, and rejects the window if it is visible. CheckForUpdates already returns early when FUpdatesForm is set. It must now also return when m_ending is set. It also needs a second check right after CheckFeed, because the end may arrive while the feed is being awaited and the window must not appear afterwards. The m_ending member needs declaring in the header, and EndUpdateCheck still has to be called from wherever the main window handles the program's end. Per the form's own comment, the worker threads are awaited when the window goes.

Tests should cover IntervalDue with a last check one day in the future for each index from 1 to 4, plus index 0 and an out-of-range index, which stay unchanged. They should also check that an on-demand check with an unreachable feed shows the failure text, that an automatic one shows nothing, and that ending the program mid-check shows no window and starts no further check.